The locale test for size formatting manages LC_ALL through its own fixture, which saves the variable in SetUp and restores it in TearDown. That fixture conflates "unset" with "set to an empty string", and other tests that change environment variables would each need a copy of it. The test should instead use a shared, reusable helper that puts the environment back exactly as it found it.

The test currently uses a LocaleEnvironment fixture. SetUp copies LC_ALL into a std::string when getenv returns non-null, and TearDown unsets LC_ALL if that string is empty, otherwise it calls setenv with the saved value. The first problem is that a variable that was set but empty gets unset afterwards instead of being restored as empty. The second is that the fixture only knows about LC_ALL, so any test touching another variable has to write its own copy. Inside the test, plain setenv calls are interleaved with the assertions. I'd rather have a small RAII guard in a support header, test::EnvironmentGuard, whose set() records the previous state of each variable (including whether it existed at all) the first time that variable is touched, and whose destructor restores them all. The restore then also runs on GTEST_SKIP and on a failing assertion, because destruction happens at scope exit.

That lets the fixture go away. The test becomes a plain TEST, which I'll name FormatSizeLocale, and the include of cstdlib is no longer needed here. The guard header and its source still have to be written and added to the test target's build configuration. The checks themselves stay as they are: "1.5 Kb." for 1536 under the C locale, and under de_DE.UTF-8 the test skips if decimalSeparator() still returns ".". The guard deserves tests of its own. They should check that a variable which was unset before ends up unset, that one set to an empty string ends up empty again, and that setting the same name twice still restores the very first value.